After a run, the patcher only says whether it succeeded. Callers cannot tell a fresh patch from a target that was already patched without parsing the printed message text. The tests in this detection file should check which of those two cases the run ended in.

Today the detection tests check only that `outcome.done` is true, plus the message text and the target bytes. "Patched" and "already patched" both return true from apply, so the tests can tell them apart only by the wording of the "was already patched" line. The patcher is gaining a recorded outcome that can be queried after apply, and the test helper's `ApplyOutcome` probably exposes it as `ended`. These tests should assert it directly rather than lean on the message text.

In the test where an unpatched position is left for the commands, the run goes through to End, so `ended` should be `RunOutcome::Patched`. In the test where every region matches, nothing is written, so it should be `RunOutcome::AlreadyPatched`. Asserting both pins the distinction the message alone hides. I still need to confirm that the helper fills `ended` from the patcher's recorded outcome. The container and patcher tests need matching checks for their failure paths.